Now that rows in a system are spaced by what they draw, the text selection in a note part is still painted at fixed row offsets. When a row sits lower because a neighbour reaches past its height, the highlight lands in the wrong place. Selection highlights should cover the rows where they are actually drawn.

Inside drawselection, the top and bottom of a row's highlight are computed as the segment's y plus lineindex times opts.rowhi, and the bottom adds one more rowhi. That assumes every row of a system sits exactly rowhi below the previous one. With the new layout that no longer holds: a row can be pushed down when the row above reaches below its height, or stand lower when it reaches above its own top. The rest of the code already finds rows at their real place, and the hit-test tests use s->items.item(line)->gettop(opts) to do so. So the selection should ask the segment for the row's top, through s->rowtop(lineindex, opts), rather than recompute it.

I keep the band's height at one rowhi and measure from the real top, so bottom is top(s) plus opts.rowhi. This keeps the highlight size the same and only moves it. Both branches use the same lambdas: one segment, and a selection that spans segments. A test should select on the lower row of a system whose treble holds a low C3 and check that the rectangle begins at the shifted top.